When more than one socket control is loaded in the same host, they trample each other. The local address passed to CreateSocket is kept module-wide, so one control's CreateSocket changes the address another control binds from in connect. A finished name lookup also answers from whichever lookup buffer was made last by any control, so GotHost can report another lookup's host. Each control should bind from its own address, and each completed lookup should report the entry from its own buffer.

Today ModuleState holds everything shared: the sockets record, a bindAddress_ array set by SetBindAddress and read by BindAddress(), and a current_ pointer that NewLookupBuffer overwrites on every call that gets a block. CreateSocket writes the bind address into that shared state, and connect later reads it back. OnLookupDone calls CopyHostEntry() with no argument, and that copies whatever current_ points at. So the entry for "the most recent lookup of any control" is the one copied. With two controls both the address and the host entry cross over, and even two overlapping lookups on one control cross their host entries.

My fix is to move the bind address out of the module into a small BindAddress class. It keeps the same first-15-characters, up-to-a-NUL rule, and each control holds one as a member. For lookups, I drop current_ and make CopyHostEntry take the buffer explicitly. It returns 0 unless that buffer is one NewLookupBuffer handed out, checked by scanning lookupBuffers_. The control keeps a map from the task that WSAAsyncGetHostByName returns to its buffer, and it records an entry only when the task is nonzero. OnLookupDone finds and erases that entry before checking for an error, so failed lookups don't leak map entries. An unknown task gives a null buffer, so it fires WSAENOBUFS and does not read someone else's buffer. The buffers themselves must stay allocated until the module unloads, because host entries point into them. StopSockets no longer clears a bind address.

Tests should pin down three things. BindAddress keeps its truncation and NUL rule on its own. CopyHostEntry refuses a buffer that is not its own and works when given its own buffer. A completion for a task the control never started yields the error even after some other lookup buffer exists. The old control test, which relied on the "most recent buffer" behaviour, goes away.